The relief grid drawer mixes two jobs today. It draws pixels, and it also runs animations: the relief rising and sinking, the colour-period change, and the adaptive frame pacing. To do that it sleeps, pumps events and watches whether the calculation is idle. That couples a pure drawing class to time and to the calculation's state, and its tests have to fake a clock to check pictures. I want the drawing class to only draw. Frame timing, progress callbacks and the progressive display should be owned by a separate piece of the session, with the same visible behaviour as now.

Right now `TDrawGrid` owns `AnimateTilt`, `ChangePeriod`, `WaitFrame` and `AdaptFrames`. `WaitFrame` reads `pump.NowMs()` and sleeps for the rest of the frame interval, either with `SleepMsUnless` keyed on `FGrid.IsIdle()` or with plain `SleepMs`. `AdaptFrames` rescales `FFrames` whenever a whole animation falls outside the 500 to 1000 ms window (`kMinAnimationMs` and `kMaxAnimationMs`), clamped between `kMinFrames` and `kMaxFrames`. The tests for the drawing class pin all of this down. They check that a rise produces 16 presents with 15 sleeps of `kFrameIntervalMs` and 16 event rounds, and that slow presents of 100 ms and 300 ms drop the count to 10 and 6. They check that `ChangePeriod` from 4 to 6 makes five presents and lands exactly on period 6. They check that `kOptNoZoomAnimation` or a speed of 0 gives a single present.

I am moving the pacing and animation loops out of the drawer into a display driver that holds both the grid and the drawer. The progressive `Draw` with its `OnProgress` callback goes there too. The progressive display test already exercises that path and becomes the driver's test, calling `driver.Draw` and setting `driver.OnProgress`.

A thinner option would keep `AnimateTilt` on `TDrawGrid` and only move the progressive loop. I am not taking it, because `AnimateTilt` needs the same `WaitFrame` and `AdaptFrames` machinery and the `FGrid.IsIdle()` check. Leaving it behind would keep the event pump and the clock inside the drawer. The drawer should keep the per-step primitives it already uses, such as `SetReliefStep`, `Render`, `Flatten` and `ShowCliffs`, and let the driver decide when to call them.

In this test file I delete the four animation tests: relief rising, sinking to flat, slow frames reducing the count, and the period change. I also drop the `AnimateTilt` call from `EmptyPictureDrawsNothing`, which then checks only `Render` and `ShowCliffs` on a 0×0 picture. The deleted tests should not be lost. The same expectations need to be re-expressed against the driver: 16 frames at first, the adapted counts, the exact final period, the single present when zoom animation is off or the speed is 0, and no presents on an empty picture. Where the frame counter ends up after the move still needs a look, since `FFrames` lived in the drawer.

Other code also has to change. The animation constants and functions leave the drawer's source file, and callers of `AnimateTilt` and `ChangePeriod` in the session must go through the driver. The session tests stop reaching the drawer and the calculation grid through the session's own accessors. They go through a separate parts accessor instead, so the session's public surface no longer exposes its internals.